When a work profile stores a camera `horizontal_view_angle` that the camera editor cannot show, the user is not told. That includes values far beyond the editor's range, such as 1e6, and numbers written as text, such as "12". The camera then behaves unpredictably. Such values should be reported among the profile's unusable settings, under their full setting path. The camera should fall back to its default angle. The user's stored value should be passed on untouched. The editor's own end values must stay acceptable.

Right now the handler's check for unusable settings probably does not look at `view/monitoring_system/tvms_config/horizontal_view_angle` at all. The camera model treats an odd view angle as grounds to invalidate the whole camera: negative, tiny, 180 degrees and NaN are all in `everyStopInvalidates`. The user loses the camera picture without being told why. I want the editor's range, 1 to 90 degrees with both ends included, to be the single rule of what counts as usable. Anything outside it gets named as unusable and falls back to the default 12 degrees in `CameraModel`. That covers text, booleans, NaN, 0, 90.5 and 1e6.

I won't clamp a value like 1e6 to 90, because that would silently invent a setting. I also won't rewrite the object the handler forwards. `tvmsConfigChanged` should still receive the stored config as it is, `z_offset` included, so saving keeps what the user wrote. The model, not the handler, picks the fallback.

The tests in `unusableSettingsNamed_data` need to pin down three things. The exact path is named for an out-of-range number and for numeric text. The forwarded object is unchanged. Profiles using exactly 90 and exactly 1 name nothing. The main-window fault test should show 180 being reported too. The invalidation rows in the camera model tests move into a new test that checks the used angle through the screen projection.